Every test file that checks a fatal end (exit status 1 plus the "Error in …" report and the exiting text) writes its own regex by hand. Each one repeats the status check, the console-unwrapping step and the escaping of brackets and dots, and the escaping is not consistent: some patterns escape the dot in "Exiting." and some leave it as a wildcard. I want the MVector elementwise tests to build these expectations from the shared project helpers, so they match the other suites and the messages are matched exactly as written.

Right now this file has its own expectFatal. It checks that r.status is 1 and then regex-matches unwrapped(r.out) against a pattern given by the caller. The apply-length failure is a namespace-level constant, kApplyLengths. It is written by hand with escaped "\\[52\\]" and an unescaped "Exiting.". The integer-division-by-zero loop builds its pattern by concatenating the method name into a hand-escaped regex. The same logic is copied in the storage, convert and SysString suites, and in the shared fatal header.

I'll route expectFatal through the common fatal-end check. I pass true so the console's 79-column wrapping is still taken out before matching, which is what this file does today. For the apply-length message I'll use reportLine("MVector", "MVector", "apply", 52, "Invalid argument") followed by EXITING. The one catch is that kApplyLengths is a namespace-scope std::string. If I build it from reportLine and EXITING, its value would depend on globals defined elsewhere being ready at static initialization, and the order of that across files is not guaranteed. So I'll turn it into a function, applyLengths(), which builds the string when a test calls it. The three call sites change to call it.

The division case matches any path prefix ("[a-zA-Z_/0-9]+") rather than a fixed unit, so reportLine does not fit it. I'll keep that prefix and the line number as regex. The fixed text, the method name and "[52] Invalid argument\n" go through literal(), so the brackets no longer need manual escaping. EXITING goes at the end. The tests should still require status 1 and an exact full match of the unwrapped output for the add, band and integer-division paths. Afterwards the regex include in this file may be unused, and that still needs a look.